The golden-image comparison sits in the ds test tree under `ft::ds::testing`. The upcoming setup-window golden tests live outside ds, so they cannot reuse it without reaching into ds internals. Make one comparison usable by every golden test, so all image checks share the same tolerance.

Right now this host golden test includes "ds/image_diff.h" and pulls in `ft::ds::testing::differences` with a using-declaration. It renders the install page for each look, loads the reviewed PNG, and expects an empty string back. The helper is header-only. It reports a size mismatch, or channels that differ beyond its tolerance. It is tied to the ds namespace and folder only because ds was its first user. The new wizard golden program needs the same check, and it should not depend on the ds tree. So I'm moving the header to plat/image_compare.h in `ft::testing` and renaming it `image_differences`. A bare `differences` would read oddly once it leaves the ds folder.

The comparison logic stays the same, so the existing golden PNGs should still pass. In this file I drop the using-declaration and call `ft::testing::image_differences` by its full name. That avoids confusion with `ds::testing`, which is still used for `FrameMachine`. The popup golden test needs the same edit. Probably nothing else includes the old header, but I need to check.